There is no way today to build a concrete from laboratory test results. A user who has measured stress–strain points must guess the definition values by hand and has nothing to compare the curves against. Add a File menu command that fits a concrete to test data and creates it the usual way, with the same checks. Then show the measured points on the charts next to the model curves, so the user can judge how well the fit matches.

Right now the main form header declares the File menu actions (ExportOpenSees1, SavePicturesAs1, ReinforcingSteel1), each with its click handler in a separate .cpp. Concretes are made only through the Create Concrete path, which reads the definition fields. To add fitting I need a new action and a handler, FitTestData1 and FitTestData1Click in FitTestData.cpp. The menu builder puts the item between separators just before Reinforcing Steel, and Wire connects it to the handler. The dialog's result type, FitTestDataDialog::Fitted, is used in a member signature, so the header includes the dialog header.

I don't want a second route that creates the concrete directly. That would skip the checks and refusals Create Concrete already has, and the two could drift apart. So CreateFittedConcrete writes the fitted values into the definition fields and runs Create Concrete. It returns true only if the concrete was actually made. The measured points are added as test series only after that, so a refused name or bad value leaves no orphan series on the charts. Tests should check two things. A refused fit adds neither a concrete nor series. An accepted fit adds both. The test series probably need to go away when the concrete is deleted, through DeleteConcrete or ShowConcreteCurves; I still need to check that.